The patch tests are brittle and leave a gap. Three test files each carry their own copy of the same random-text generator. The malformed-patch cases rewrite the header by searching for exact JSON fragments, so they break on any change to spacing or field order. The check for removed files only looks for a quoted name somewhere in the patch. Nothing covers a file that the release keeps unchanged but that was edited locally. I want the tests to work on the patch's real structure, to share one noise source, and to pin down that such a tree is refused.

Right now this test file builds its incompressible content with its own `noise` function. It is a small linear congruential generator that emits lowercase letters. Two other test files, the publish test and the crash-sweep test, each inline the same generator, with raw bytes instead of letters. Since the shared support header already provides `testing::noise_bytes`, I'll call that everywhere and drop the local copies. The big file and `added.txt` only need to compress poorly so that a five-byte change shows up as a small delta. Raw bytes serve that as well as letters do, and the `EXPECT_LT(p.patch.size(), 3000u)` bound should still hold. That is worth confirming by running the test rather than assuming it.

The larger problem is `editHeader`. It reads the length after `kPatchMagic`, slices the header text and does a find-and-replace on literal strings such as `"\"size\": 200000"` and `"\"source\": \"lib/same.js\""`. That ties every corruption case to the exact textual layout of the encoded header. Reformatting the JSON, reordering keys or changing the framing would make these tests throw "not in the header" instead of exercising the validation they are meant to reach. I'd rather decode the patch with `apply::decodePatch`, mutate the `PatchHeader` through a callback, and re-encode with `EncodePatch`, carrying the data views across unchanged. A small `entry` helper finds a `PatchFile` by path and throws if it is missing, so a typo fails loudly. Each case then states its intent directly: rename `added.txt` to `../a`, point `lib/same.js`'s source at `../../x`, or shrink `lib/big.js`'s size by one. The escape cases keep expecting "bad or repeated name" and "bad entry", and the size case keeps expecting "inflates past its size".

One edge case: re-encoding could change bytes other than the field being edited, for example if the encoder normalizes something. That is acceptable, because these cases test the apply side's checks and not the header's byte identity. I do need the views from `decodePatch` to stay valid while I copy them into strings, and they do, since `patch` is still alive at that point.

The first test currently asserts `HasSubstr("\"gone.txt\"")`, which would also pass if the name appeared anywhere else in the file. Decoding gives something exact. `h.removed` should be `gone.txt` and `old-name.txt` in that order, and `deep/er/new-name.txt` should have `old-name.txt` as its source. That pins down that a rename is listed as a copy from the old path plus a removal of that path.

For coverage, I'll add a case where `lib/same.js`, a file kept as-is, is edited in the old tree before applying. The expected message is "the staged tree is not the release", and the flag is false like the neighbouring local-tree cases. The delta test in another file has a similar case: a locally changed `assets/shared.bin`, which both releases share. Its expectation is aligned with the same message, where it used to expect "is not the one the patch starts from". Kept files are caught by the final tree digest rather than by the check against a file's starting state. Both tests should agree on that wording.

Finally, the new code needs `tests/support/zip_builder.hpp` for `noise_bytes`. The `std::function` and `std::vector` usages may need their headers, which I should check against the existing includes.